The game object holds the current layout's shape, board number, name and path as loose separate fields. Tests and play harnesses reach into each one. These facts belong together as one layout. Grouping them keeps the object tidier and keeps the layout's pieces consistent as one unit.

Right now the game exposes Shape, BoardNumber, LayoutName and LayoutPath directly as fields. Every caller, including this solver test's setup and its hall-of-fame lookup, names them on the game itself. Other code is moving them under a single Layout member, as the editor, layout-list and long-play tests already expect. That leaves this test referring to fields that will no longer exist on the game, so it has to follow and go through game.Layout.Shape and game.Layout.BoardNumber.

I could keep forwarding accessors on the game so old callers still compile. That would leave two ways to name the same state, though, and weaken the point of grouping it, so I'd rather update the callers. Nothing in the tests' meaning changes. SetUp still installs the traditional shape, and the demo test still expects an empty hall for the current board. These tests should pass unchanged once they compile. Any remaining direct uses elsewhere in the project still need a check.